The main window keeps every screen's geometry and editing state in one shared layout and editor object: the settings right panel, the design page list and canvas, the input work area and cells, and even the current selection, which is stored inside the saved pages. Screens can't be reasoned about or tested on their own, and selection leaks into the document. I want each screen to own its regions and view state, with selection held by the design view rather than the model, and no change in on-screen behaviour. The main-window tests should check the same geometry and keyboard behaviour against the owning screen.

Right now the main-window tests read everything through the window. Right-panel bottoms come from window.layout().right_panel. The page list comes from layout().page_list, the canvas from window.canvas(), and the input geometry from layout().work_area and layout().input_cells. The copy/paste test sets up a selection by writing model.pages[0].selection and poking window.editor().last_kind. This reflects the current design, where one layout struct and one editor object hold state for every screen at once, and the selection lives in the document model.

That coupling is the real problem. A single right_panel field is overwritten whenever the user switches between the KVM and user settings tabs, so its value depends on which tab was last laid out. Selection stored per page travels with saves, and code far from the editor has to dig it out. The edit dialog computes the excluded panel from model_.pages[page].selection, and the download path clears editor_.selection by hand. Once each screen owns its regions and the design screen owns its view, those callers ask the screen instead. The edit dialog gets told which panel to leave out, and the window calls a single "design replaced" hook.

I could keep layout() as a façade that forwards to the current screen. Then the test assertions would barely change, but the shared struct would still hide which screen owns what. It is clearer to have the tests go to the owner directly. Shared chrome (title buttons, title box, tool buttons, tabs) stays in window.layout(), and per-screen geometry comes from window.screen(id) or window.design(). I use reference dynamic_cast to SettingsScreen and InputScreen. A wrong screen type then throws and fails the test loudly instead of reading garbage. For the selection, a small helper in the test model builder that builds an item reference for a kind and slot keeps the test from knowing how the view encodes it.

Edge cases to keep pinned. The KVM and user settings screens must still report different right-panel bottoms, title_box.top + 264 and + 220, and each must read its own value. An oversized page list must still be clamped to at most 1920 − 400. The canvas must keep left 30, top 115 and bottom 1075. After switching to input, the work area must start 35 below the title box, and adjacent cells must stay 10 apart. Ctrl-C and Ctrl-V must still act on the selected text item when the selection comes only from the design view, with nothing set on the page.

Beyond the tests, the window's progress panel should use the current screen's work area. NetworkSession should implement the screens' network-actions interface, so its discovery call becomes Scan and LightenOff becomes an override. The download save callback should move into SaveWorkingProject with its failure report. The settings, input and design screen classes and the model-builder helper need to exist with the accessors these tests use. Any remaining readers of page selection or editor last_kind probably still need a look.